The `plan` command needs a way to pick which random generator it uses, and a mistyped or unsupported generator name (for example `mt19937`) must be rejected up front. The error should name the `--generator` option, the same way other bad options are reported.

The `plan` subcommand already rejects bad input through a parameterised table of `BadOption` cases. Each case holds a name, a command line, and the option text the error message is expected to mention. Examples include an out-of-range `--ratio`, a saturating or malformed `--method`, an unknown option like `--replications`, and `--csv` without a path. Generator choice is not among them yet, so I add `--generator` to the option parsing. It will probably take a name that is checked against a small set of known generators, in the same place `--method` is validated, and not be passed through and fail later during sampling.

For the test I add one row to the existing bad-option table rather than writing a separate test. The row runs `plan --generator mt19937 plan.ctl` and expects the error to mention `--generator`. That pins down three things: an unrecognised name is an error, it is caught at option time, and the message points at the right flag. Accepted names and the default still need their own positive coverage. Help text and documentation probably need updating too.